The test suites for pen, marker, undo and block each carry their own private helper that undoes every history group and counts them. These copies are identical apart from their names (UndoSteps in some files, UndoGroups in another). Tests should share one helper from the common test support code. That way the count means the same thing everywhere, and a change to undo behaviour only needs one fix.

Right now this pen/marker test file defines UndoSteps in its anonymous namespace. It loops Undo while CanUndo is true and returns the number of iterations. The undo tests have the same body under the same name. The block tests have it again under the name UndoGroups. They exist so tests can undo everything and count the groups, for example the plain pen stroke and the marker stroke, both of which expect 1. The duplication has no reason behind it, and the two names blur what is being counted: groups, not records. That matters here because the marker test also checks gHistory.SP being 3, which is one record per write.

I'll put a single UndoAll in the shared test support, declared in the common header next to Put, CodeAt and AttrAt, with a comment saying it undoes every group and returns how many there were. Then I'll drop the local copy here and call UndoAll at both sites. The behaviour stays the same, so the assertions of 1 should hold. The other suites switch over at the same time. Any leftover local definition would only be a duplicate helper, not a name clash, because each copy sits in an anonymous namespace.